The code that drives the main window repeats the same long lookup, a full `widget<TickBox>(main, "CheckN")` call, once for each of the four tick boxes. This makes the answer-ticking loop in the screenshot routine hard to read. It should read simply, with each box named once and no change in what gets ticked.

In `shoot`, each question builds a braced list of four `TickBox` pointers. Each one comes from a separate `widget<TickBox>(main, "CheckN")` call. The loop then ticks each box when `QuestionBank.correct(q, k++) == 1` and clicks `Command1`. The result is correct, but the type and window are written four times on one very long line, and the only thing that differs is the name. I will loop over the four names as `const char *` instead and look each box up inside the body. The lookup then appears once, and `k` still counts 1 to 4 in the same order.

The other test files are moving to short helpers for the main window. I keep the direct `widget<TickBox>(main, …)` call here, because the rest of `shoot` works through its local `main`, and whether those helpers suit this routine still needs a look. One small difference: all four lookups used to run before any box was ticked, and now they alternate with the ticking. That should not matter. The check to run is that the `form3-result` screenshot still shows a good grade.